The image renderer ignores the /BM blend mode in ExtGState, so Multiply, Screen, Difference and the other modes all draw as Normal. Pages that depend on blending come out wrong. We need all sixteen transparency-model modes honoured, with the results the usual viewers give.

This header holds the toolkit's shared enums: form field orientation, font embedding type, page display options. Nothing in it names the blend modes of ISO 32000-1 §11.3.5. To carry a /BM value from the graphics state to the device, the state needs a typed value. A strongly typed enum with the sixteen modes in table order, separable then non-separable, fits next to the others. The ExtGState parser will probably map names onto it. When /BM is an array such as [/NoSuchMode /Difference], it should take the first name it knows, and fall back to Normal otherwise.

The rest sits in other files. The state needs a BlendMode accessor, and the image device needs an UpdateBlendMode hook that maps each mode to its cairo operator. The page also has to be drawn over transparency and laid on white only at EndPage, so that a mode meets a transparent backdrop. Tests should check Multiply over grey against Multiply over bare page, plus Difference and the fallback in the array form.